Setting up the amount-style columns in TfrmLavoro::ColonneRighe is repetitive and easy to get wrong. Quantity, unit price and discount percentage each spell out the same long aggregate initializer: field type, decimal filter, a number format with a given precision and a zero placeholder, an alignment, and then a separate assignment of the field name. Any new numeric column has to copy this block and keep every part in step by hand. I want these columns to be declared in one short, readable line each. Their behaviour must stay exactly as it is now.

Today quant, prezzo and sconto are built as mutable Colonna values through a seven-element brace initializer. Each one uses TipoColonna::Campo, Filtro::Decimali, N::Importo(decimals, QString(), kZeroImporto) and an alignment, and then its nomeCampo is set afterwards. The three differ only in control name, header text, width, number of decimals (2, 4, 2), alignment (centro, destra, centro) and field name. Everything else is boilerplate. The split between the initializer and the later nomeCampo assignment also makes it easy to forget the field name.

I plan to add a static named constructor on the column type, Colonna::Importo. It takes the control name, header, width, decimals, alignment and field name, and it produces the same Campo/Decimali/N::Importo configuration. A plain helper inside this file would also cut the repetition. But the same pattern probably appears in other forms built on BloccoRighe, so putting the factory on Colonna lets them reuse it. Once the factory fills in every field, each column can be a const local. I'll leave codice, descrizione and the other columns alone, since they don't share this shape.

The factory itself goes in the header and source that define BloccoRighe::Colonna. I still need to check that its argument order matches the calls and that it uses kZeroImporto for the zero text; that constant might need to move or be exposed so the factory can see it. A test should build each of the three columns and check that the type, filter, formatter precision and zero text, alignment, width, header and nomeCampo match the values the old initializers produced. That includes 4 decimals with right alignment for prezzo and 2 decimals centred for quant and sconto.